The startup routine is getting long. The branch that opens the quick connect screen sits inline among the other launch modes. That branch serves both the plain quick-connect launch and the scripted demo run. It builds the screen, sizes it like a phone, hands it to the app delegate, shows it, and optionally drives a demo script. I want that mode pulled out so the mode dispatch reads as a short list of choices. Behaviour for both the quick-connect and demo options must stay exactly the same.

Today, when either the quickConnect or the demo option is set, main does the following inline. It registers the main screens and instantiates the "quick" variant of the "Main" screen through ScreenFactory. It titles the window "Corvane" and resizes it to 375 by 812. It assigns the screen as delegate.window, calls didFinishLaunching, and shows the window. If demo is set, it creates a QuickConnectDemo on the screen cast to MainViewController and starts it. Then it returns QApplication::exec(). Roughly eighteen lines of construction sit in the middle of the parser dispatch. That makes the remaining modes, such as the status line fallback, harder to see at a glance.

I'll move this body into a file-local function in an anonymous namespace. It takes the AppDelegate by reference and a bool saying whether the run is scripted, and main passes parser.isSet(demo). I'm using a bool instead of passing the parser and option objects so the helper doesn't depend on command-line parsing. The caller already knows which case applies. Ownership must stay the same. The unique_ptr for the screen and the script both live in the helper's frame until exec() returns, so the window and the demo outlive the event loop as before. Declaration order is kept: the script is destroyed before the screen. The order of didFinishLaunching before show, and of start after show, must also be preserved. I'll add a short comment saying the screen opens after the launch's own work, and that a scripted run decides the exit code.

Nothing else should need changing, since the helper is internal. A test, if any, should check two things. A demo launch still exits with the script's code. A plain quick-connect launch opens the phone-sized "Corvane" window without starting a script.